When two processes scan plugins at the same time, both write the shared scan cache. A scan that stalls mid-write can later overwrite a newer cache another process already put in place, and the newer results are lost. A stalled writer should only replace the cache as it was when its own write began. If another process wrote the cache in the meantime, that newer cache should stay.

Today persistPublishedCache builds the cache text from makeCacheTree and hands it to replaceFileAtomically with createMissingFolders set. That call writes a flushed temporary and renames it over the target no matter what is there by then. So a process that paused between starting and finishing its write can clobber a cache another scanner produced later. The atomic-file code now offers updateFileAtomically. It only places new contents over the exact file it observed, or over nothing if nothing was there, and it rechecks right before the move. That is the guarantee I need.

Our bytes do not depend on the old cache, so I pass readsContents = false. The header says a file too large or damaged to read is then still replaced. The reviser may be asked again whenever the file changed under us. On the first ask I return a write of our text. On any later ask I return the default FileRevision, whose kind is keep, meaning the other writer won. The std::exchange on a local flag tracks which ask this is. Only FileUpdateOutcome::changed counts as success; kept, contended and failed return false. A test should stall one writer with fake FileReplacementOperations, let another write in between, and check that the second cache survives and the function reports false.